When a list column is clicked to sort, sizes, resolutions, page counts and dates sort by their displayed text. So "9 KB" lands after "10 MB", "1024 x 768" before "640 x 480", and dates come out by text. These columns should sort by their real value, so that ordering by size or date is useful.

Right now subSortListColumn sets the sort role to Qt::DisplayRole and calls model.sort, and subKeepSorted re-sorts by whatever role was last set. Every column compares its formatted text, which is wrong for numbers, pixel dimensions and dates. I can't just parse the display text at sort time: sizes are formatted by style, and date text depends on locale. So each cell that needs it will carry a separate value under a new role. subKeepSorted checks whether any item in the sorted column has that role. If one does, it sorts by the role; if not, it falls back to DisplayRole. subSortListColumn will then hand off to subKeepSorted.

Resolution cells are filled in several places: the folder row builder, the basket rows, and the fill-in of a blank folder resolution. So I'm declaring one helper here that sets the text and stores width × height as the key. It must handle "640 X 480 X 24" and leading spaces, and store 0 when the text doesn't match. Size, pages and dates get their keys where the rows are built. The basket facts need a size key as well. Tests should check that sizes and resolutions sort numerically in both directions, and that unkeyed columns still sort by text.